The peer benchmarks for glm and Eigen write each operation directly inside the timing loop, where the compiler inlines it and can fold it into the loop body. Our library's math entries are reached through a routine table, so every one of our measurements pays for a real function call. The comparison is therefore uneven, and it is hard to tell whether a gap comes from the arithmetic itself or from the call. Each peer benchmark should also be reported when measured through an ordinary out-of-line call, while the inline form is kept, so the two can be compared like for like.

Each glm and Eigen benchmark is registered through Add, which passes a lambda taking benchmark::State to RegisterBenchmark. Inside the `for (auto _ : s)` loop the lambda computes one result into a static ring buffer `out[kRing]`, advances `i` modulo kRing, and calls DoNotOptimize on the buffer after the loop. The peer's code sits right in the loop, so the compiler sees everything. It can inline the library's templates, keep the matrix rows in registers across iterations, and schedule successive iterations into each other. Our own entries are reached through a table of function pointers, so the library's numbers always include call overhead and a store/load through pointer arguments, and the peers' numbers never do.

I still want the inline number, because that is how glm and Eigen users actually write this code. So each benchmark should register twice: the existing name, and the same name with `_call` appended, where the operation goes through a function the compiler will not inline. The call has to be a real out-of-line call, so a small function template marked `__attribute__((noinline))` takes a callable by const reference and invokes it. A `Do<Called>` helper uses `if constexpr` to either call that function or run the callable directly. The inline path then compiles to exactly what it is today, apart from a lambda the optimizer flattens away.

To avoid writing every body twice, each body takes a second `auto called` argument. Add registers two wrappers: one passes `std::false_type{}`, the other `std::true_type{}`. The body reads `decltype(called)::value` as the template argument to Do. That way the choice is a compile-time constant in each instantiation and not a runtime branch inside the timed loop. A runtime bool would put a test in the loop and could stop the inline variant from being fully inlined. The `_call` name is built with std::string, so I need `<string>`, and `<type_traits>` for the integral-constant types. I am fairly sure RegisterBenchmark copies the name, so the temporary string's `c_str()` is fine, but that is worth confirming against the benchmark library version in use.

Every body in both RegisterGlm and RegisterEigen changes the same way: the per-iteration computation moves into a `[&]` lambda handed to Do. Everything else stays outside the lambda and unchanged: the index advance, the statics and DoNotOptimize. Bodies with several statements move as a unit, so the call covers one whole user-level operation. That applies to TransformCoord, which computes then divides by w, and to Eigen's MatrixRotationQuat, which builds an identity and fills its 3×3 corner. The lambda captures by reference, so the out-of-line function reaches `out`, `i` and the data through a closure pointer. That is roughly the pointer-argument shape of our entries.

One edge case is that the noinline template is instantiated once per lambda type, so each benchmark gets its own out-of-line function. That is what I want, since no shared indirect call would be mispredicted differently. The call is direct, not through a pointer, so it slightly undercounts our table dispatch. I think that is acceptable, because the point is to separate inlining effects from arithmetic. The SSE2 routines for Vec3Normalise and the TransformCoord variants are being reworked alongside this, and those are exactly the cases where the call-shape comparison matters.

To check it, run the suite and confirm that every peer benchmark appears under both names with matching iteration behaviour. The inline variants should stay roughly where they were before. The disassembly of a `_call` variant should show a real call instruction in the loop. If a `_call` result comes out faster than its inline twin, something was elided and the barrier needs another look.